The link monitor reads every text row in the system's code page, whatever encoding (编码) the panel itself uses. A panel set to UTF-8 therefore shows its port's Chinese text garbled in the monitor window and in saved text logs. Each port's rows should be read in its own panel's encoding, matching what the panel shows.

Today ShowRow and the saver's FrameBytes both call LinkRowText, which converts text with AnsiToUtf8. That function calls MultiByteToWideChar with CP_ACP. It knows nothing of the port, so a UTF-8 panel's bytes get decoded as GBK. Escaping also happens before decoding, on raw bytes. I plan to give LinkRowText a code page, defaulting to 936. The new TextOfBytes will decode through StreamDecoder, escape control characters on the decoded units, and write bytes that form no character as \xNN instead of dropping them or letting the conversion fail. That covers a multi-byte character cut off at the frame's end.

LinkMonitor keeps a code page per panel, and so does LinkFileSaver, since it formats text logs itself. SetCodePage sets both, and each row picks its page by Frame.Port. PanelLinkMonitor::Tick pushes the panel's current Receive choice on every tick, so a change takes effect for later rows. The test should set panel 0 to UTF-8, leave panel 1 on GBK, and send 中 in each encoding. Both rows should end with the same UTF-8 character.